Every request to redraw the map currently repaints the whole map picture on the spot. When several redraws are asked for before the screen next updates, the same picture is painted again and again. That work is wasted and probably makes busy moments such as fire or movement sluggish. Repeated redraw requests should collapse into a single painting at the next screen update. The rules and the pointer must still read correct on-screen hex positions at once.

Today Draw_Map clears hexInfoShown, calls Render_Map and then Update_Own_Region. Render_Map paints the whole map window off screen into mapPicture. It does two jobs at once. It applies the map origin and marks each visible hex with onScreen, screenX and screenY, and it draws the picture. The first job has to happen immediately, because game rules and pointer handling read those hex fields right after a redraw. The second job only matters when the widget is actually painted. Running it on every Draw_Map is where the repeated work comes from.

My plan is to split the bookkeeping out. A Place_Map helper beside Paint_Map applies the origin with Apply_Map_Origin and walks For_Each_Visible_Hex to fill in the hex screen fields, without painting anything. In the view, Place_Map_Window builds a MapPainterView with an empty FireEffectState, since fire only affects the picture and not placement, and calls Place_Map. Draw_Map then calls that and sets mapPictureFresh to false. The paint path is expected to re-render when the picture is stale, and that needs a check. The window-size arithmetic is now needed in two places, so I move it into Map_Picture_Size, clamped with expandedTo to zero so it never goes negative. Render_Map uses that size too.

Edge cases: the widget may be smaller than the side and bottom panels, which the clamp covers. Placement and later rendering have to agree, because both go through Apply_Map_Origin with the same origin and firstRowEven. A test should check that after Draw_Map the hex screen positions match what a full Render_Map records. It should also check that several Draw_Map calls before one paint lead to a single render.